When a Spline word is written as a call and the user's Spline.r function file is not there, the interpreter treats the word as something other than a missing file. It falls through to the generic "word of the language called as a function" or unknown-name message. That misleads the user, because the real problem is the absent file. The wanted result is the usual "Unable to open the file … File may be missing or read-protected." report for these words, and the call should fail.

Today CallFunctionFileOrReport prints the missing-file notice when EvaluateSpline reports the file was not found. The notice is "Unable to open the file", then the function file name, then "File may be missing or read-protected." That text sits inline in CallFunctionFileOrReport. HandleFunctionFile takes a different path. After the element-reference branch, any name that is not a file goes straight to ReportWordCalledAsFunction or message 190. A Spline word with no Spline.r behind it is a keyword of the language, so it gets "this is a word of the language" wording when the user really lacks the file.

I'll pull the three-part notice into a small helper in an anonymous namespace so that both places print the identical text. In HandleFunctionFile I'll check RecogniseKeyword(kSplineWords, call.name) before the word-called-as-function report, print the missing-file notice, and return Failed(). The check has to come after the element-reference branch so that branch still runs first. A test should call a Spline word with no Spline.r present. It should confirm the file notice appears with FunctionFileName of that word, that message 190 and the word-as-function text do not appear, and that non-Spline words still reach their old messages.